The encoder's int-run fast path repeats the same compile-time choice of digit writer in two places, once for non-negative and once for negative values. The two copies can drift apart. The choice should live in one shared place in the digits code, with output unchanged.

Today `Encoder::write_int_run` contains two identical `if constexpr` blocks. One is in the non-negative loop and one is in the negative loop. Each picks `digits::copy_short_digits<kCount>` when kCount is 3 or 4, which draws on the kFourDigits table. For every other count it falls back to `digits::write_digits_of_count<kCount>`. These blocks run only after the range check has confirmed the value has exactly kCount digits. If someone tunes the dispatch in one loop and forgets the other, positive and negative runs would quietly use different writers.

I'll put the dispatch into a small always-inline template next to `copy_short_digits` in the digits header, document its precondition that the value is below 10^kCount, and have both loops call it. Keeping the choice in `if constexpr` means no runtime cost, which matters in this hot path. Behaviour should be byte-identical. Tests should cover int lists whose values have each digit count, including three and four digits and the negative counterparts, and compare the output against the generic path.